Walls can only file an opening as a window or a door, so bay, high and corner windows, and doors with a window part, are lost. Code that builds building models from walls also has no way to get a wall's openings as placed objects: in the kernel's numbering of kinds, with their position in the drawing, run direction and order along the wall. Walls need to file all six kinds and the window part of a door, survive DXF round trips, and list their openings, placed and sorted, through GetOpenings and SortOpening. Finding the enclosed space of closed walls also needs coverage.

Today a TWallOpening holds an offset, width, sill, height and an int kind commented as 0 window, 1 door. Those numbers are what old drawings carry, so they must keep their meaning. New kinds go after them: bay, high, corner, and a door-window that needs its own window part, made of a middle distance along the base curve, a sill and a height. Since these are plain fields compared with a defaulted operator==, the filing code has to write and read them for the door-window kind. The simplest check is that a round-tripped opening compares equal to the one that went in.

The kernel numbers kinds differently, window 1 up to door-window 6. So I keep a separate placed-opening type with its own constants and a mapping function, rather than renumbering the filed kinds, which would misread every existing drawing. A filed kind the mapping does not know gives 0. The listing skips it rather than guessing, and the returned count reports only the openings it appended. Kind 17 in a test makes that visible: three filed, two listed.

For placement, the station is offset plus half the width, the middle of the opening measured as arc length. The position is the point at that station on the base curve, at the wall's elevation plus the sill. The angle is the run direction, taken from the left normal that frame_at gives. For the door-window, the window middle is winOffset as it stands, since it is already a middle distance, and its sill is added to the elevation. GetWinPos falls back to the main position for other kinds, so callers do not branch.

An arc is the case that catches mistakes. It needs a radius-5000 quarter arc, counter-clockwise, at elevation 300, where a distance s along the curve is the angle s/r. That lets me predict the points exactly. A bay window at offset 1000, width 1200 and sill 600 sits at station 1600 and height 900, and its angle is 1600/r plus π/2, the tangent of a counter-clockwise arc. The door-window at offset 3000 and width 1500 lands at 3750 on the elevation, with its window at 4200 and height 1200. I file the door-window first and the bay second, so the sort by station visibly reverses them. A stable sort keeps equal stations in filed order.

The space search also gets a test for three shapes. Three walls of an open U close nothing. Four walls of an 8000 by 6000 rectangle give one cell bounded by four walls. The same rectangle with some walls drawn in reverse and a partition at x 4000 still gives four bounding walls, because the partition does not bound the outer face. Each search yields at most one space, so a second call returns null. The outer outline has four vertices and a negative PathArea, which is how this polygon type reports counter-clockwise. Its area is 8200 by 6200, which probably means the test wall helper puts 100 on the outer side. Every corner sits 4100 and 3100 from the centre. The centre-line polygon has area 8000 by 6000.

These tests sit in a fresh anonymous namespace after the round-trip test. They need the space-search header and array for the wall table. I still need to check that the DXF reader keeps the new opening fields, and that frame_at and point_at measure arc length the same way on arcs.